When a worker runs out of memory while checking a batch of posts, the run today goes on. The affected posts are recorded with a made-up "Out of memory" libxml error, as if the post were at fault. Failures outside that per-item guard, such as sizing the reports or starting the worker threads, or a failed enqueue in submit, can crash the process or leave a batch that no worker will ever check. Any failure while checking a batch should instead end the run cleanly, and it should be reported as a failure of the run, not of a post.

Right now checkBatch resizes batch.reports outside any guard and catches std::bad_alloc only around each checkPostBody call. When it catches one, it writes a PostReport with errorCode XML_ERR_NO_MEMORY and the reason "Out of memory". That disguises a resource failure as a fault in the post, and the run carries on. It also misses the resize and any exception other than bad_alloc, and an escape there probably ends the worker thread and with it the process. My fix wraps the whole of checkBatch in one catch-all and stores std::current_exception() in batch.failure. Whoever records the batch then rethrows it, so the run ends once the batches taken before it have been recorded. That also lets me drop the libxml include.

The constructor has a similar gap. If emplacing a thread throws part-way through, the exception escapes the constructor while some threads are already running. So I keep the workers that did start. Only when none started do I throw std::bad_alloc, because a thread that cannot start is really stack memory that could not be had. That matches how the run treats thread start failures elsewhere.

In submit, I push the batch into pending_ first and then into queue_. If the queue push fails, I pop it back out of pending_ and rethrow. That keeps the two lists in step: a worker never finds a batch that is gone, and a taker never waits on a batch no worker will see. Tests should cover a checking failure reaching the recorder as a rethrown exception, and a pool that starts with fewer workers than asked for.